The start-point and faulty-data tests for point reading keep their cases as structs written inline in the C++ test file. Every new input, expected coordinate or expected Danish message means editing and recompiling test code. Other test files, such as the evaluator and minimiser tests, are moving their cases into tab-separated data tables. These two point tests should do the same, so that cases can be read, reviewed and extended as plain data. The tests must keep checking exactly what they check today, and a failure must still say which case broke.

Two tests carry their own case lists today. ReadsCoordinatesAndLogsThem builds a vector of Case structs, each holding a text, a count n, the expected doubles and the expected log lines. It then checks values[1..n] and host.log. FaultyDataIsShownAndNothingFitted pairs each faulty input with the single box text expected from ReadDataPoints(3, …). It checks that the call fails, that exactly that box appears and that ErrorFlag stays clear. None of the checks are wrong. What I want to change is where the cases live. The evaluator and minimiser tests already read rows through CaseTable, so I want these two to use it as well. They will read from one points table with a "StartPoint" section and a "DataError" section.

For the start points I lay a row out as text, count, expected coordinates separated by blanks, then each log line in its own column. The count comes from c.Int(1). I read the coordinates with an istringstream into a double per index from 1 to n. Forms like ".5", "-.25" and "1e-3" should parse to the same doubles the old literals gave, so EXPECT_EQ can stay exact. The log lines are whatever columns remain, so I build Lines(c.begin() + 3, c.end()). That lets a case log two or three lines without a fixed column count.

The fragile part is whitespace. The "( 1 , 2 , 3 )" case expects log lines with a trailing blank, such as "x0=1 ". One data error expects exactly "Fejl i data: " with nothing after the colon. The table file has to keep those trailing spaces, and CaseTable must not trim cells. I need to check that before trusting the port, because a trimming reader would either break these cases or quietly change what they assert. The input texts also contain ";" and "," but no tabs, so they sit in one cell. The "(1,2,3)" row read with a count of 2 must stay, since it pins that an extra coordinate is not read.

For tracing I use c.where rather than the raw text. It names the file and row, which points straight at the line to edit. The start-point loop keeps SCOPED_TRACE, because several expectations follow the ASSERT. In the data-error loop I attach c.where to each of the three expectations instead. The per-case host.log.clear() and host.boxes.clear() stay. So do the closing checks that no boxes were shown and ErrorFlag is false after the start-point cases.

I am also dropping PointTextTest.ResultTexts from this file. It covered PointText, PointLogLine, NameList and ZeroPoint. I still need to confirm that those formatting checks are covered somewhere else, or move them there, so they are not lost. After the move, the tests should pin the same things as before: every coordinate exactly, the log lines in order including their trailing blanks, and the exact box text for every malformed point list. A row with a wrong count or a wrong message should fail and name its row.